The statement switch in `sql_text` is formatted inconsistently. Most cases put the `case` label and its `return` on one line, but `ChildNames` and `GetValue` split them across two lines even though they are short enough to fit on one. Bring those two in line with the rest so the table reads uniformly. No query text or behaviour should change.

`sql_text` maps each `Sql` enumerator to a fixed SQL string. The usual form is a single line: `case Sql::X: return "...";`. A case breaks onto a second line only when a comment sits above the `return`, as with the recursive depth query and `SetValue`, or when the string is too long to share a line with its label, as with `ChildNamesFrom`. `ChildNames` and `GetValue` are split but meet neither condition. Their strings are about as long as those in neighbouring one-line cases, so joining them probably stays within the project's line-length limit. That split looks like leftover formatting rather than a deliberate choice, and it makes the switch harder to scan.

I will join only those two cases. `ChildNamesFrom` keeps its break because its query is noticeably longer and would likely run past the limit. The two commented cases also stay as they are, because the comment needs its own line. I am not touching any other case or reflowing the file. The string literals must stay byte-for-byte the same, including the escaped quotes around `values` in `GetValue`, so nothing that prepares or caches these statements is affected. This is a whitespace-only edit, so no new test is needed. The existing tests that use the child listing and value lookup should keep passing unchanged.